The material readers (`readMaterial`, `requestedMaterial`) don't say when they fail. They push their refusal into an errors vector that the caller passes in, unlike the other readers, which now return a `Result` or `Outcome`. They should return a material or the reason it can't be had, with a code such as NotFound, so each caller decides what to record.

The page's results must not change. Each material that cannot be read still adds its own error, and a material that isn't typed adds none.

Today the page hands `&results_.errors` to `requestedMaterial` and `readMaterial`. The readers push the message themselves and return an empty optional. Because of this, every caller has to own a vector, and the curve reading counts its size to learn whether something failed. Now `databaseRow`, `readMaterial` and `requestedMaterial` return `Result` values. `readMaterial` returns `Result<std::optional<PageMaterial>>`, because a missing typed name means no material and no refusal. `requestedMaterial` returns `Result<PageMaterial>`. This page still wants a plain `std::optional<PageMaterial>` plus an entry in `results_.errors`. I'll add one small template member that takes either Result and returns the material, or records the error and returns none. That covers the requested material and both the overlayer and substrate reads.

I won't route these errors through the existing helper that skips messages already present. The readers used to push unconditionally. Keeping that matters if overlayer and substrate name the same missing row: both refusals would have the same words, and each should still appear. I'll say so in a comment.

The curve reading gets the same treatment, collecting per-material failures into an `Outcome`.

Tests should pin down four things:
- An unknown name gives exactly one error.
- Two identical unknown names give two errors.
- Untyped overlayer or substrate adds nothing.
- A formula whose mass sum fails still reports that failure.